Children playing a level have no way to undo a mistake. After a bad move, a lost hero or a dead end, the only choice is to restart the level. We want a rewind that goes back a few seconds of play. It should be reachable by Backspace, by a pad's left shoulder, or by pressing or tapping its picture in the status bar. It should work only on the level screens, and it must never touch replays, demos or the state hash.

Today sampleKeys builds only the InputMask. That mask is what replays, demos and solutions record, and what the hash covers. The rewind must not be a rule of the game, so its control cannot go into the mask. I'm keeping it in a separate record on the session, holding rewindHeld, rewindWasHeld and rewindByPointer. sampleKeys fills it first every frame, before it returns early for the Workshop. The rewind code then reads held-and-not-was-held as a new press.

Keys count only on the level screens: LevelIntro, Playing, Paused, LevelWon, HeroDied and GameComplete. Everywhere else the record reads false, which matters because the Workshop already uses the left shoulder for the previous piece. For the pointer, a hold has to start on the rewind picture's place, grown by kRewindSlack for fingers. The place runs from the bottom 24 rows of the screen, down to screenHeight. Once a hold has started, it stays the pointer's while the button is down, even if the finger drifts. A press that begins elsewhere and slides onto the picture does count, because the check needs only the rewind not to have been held the frame before, not the button.

Tests should pin down several things. The record must be all false outside the level screens. A drag onto the picture starts a rewind. A drifting finger must keep the hold. rewindByPointer must be false whenever a key is also down.